Patching a downloaded file hashes every byte twice: once per chunk, and once for the whole new file as it is written. Today both passes run one after the other on one core, which slows patches. On machines with two or more cores, the whole-file hash should run alongside the copying and chunk hashing.

Right now the patch state keeps a plain lumo_sha256_hasher for the new file as it is written. Whatever feeds it runs on the same thread that copies reused chunks and checks the SHA-256 of fetched ones, so the second full pass over the data adds straight to wall time. I'm changing the member's type to lumo_body_hasher from support/body_hasher.h. That hasher can be given a worker by its owner and then hashes off the calling thread. I'm not adding a thread inside the patch itself, because the download window already owns the hashing resource. So begin_patch sets hasher.worker = &hashing. Then patches share that resource and are not each spinning up their own.

The call sites that update and finish the hasher probably need a look to be sure they match lumo_body_hasher's interface. With no worker set, the hasher should still give the same digest inline. A test should check that the whole-file digest is the same with and without a worker, over reused chunks, fetched spans and a bad_chunk abort. It should also check that the final hash waits for all queued bytes.